"File to Db..." swaps out the files open in the window. After the command, even if the save dialog was cancelled, the window holds the files just read for the database instead of the ones the user was working on. The command also finishes silently, giving no sign of what was stored or where. When none of the chosen files can be read, it still asks for a database and goes on. The wanted behaviour: the window's files stay in use whatever way the command ends. Unreadable input stops the command before any database is asked for. A successful store ends with a message, in the window's language, naming the file count, the stem count and the database.

Today `btnAddFile2DBClick` asks for the ktr files and builds the result-database context. It reads the files through `ReadKtrFilesForDb` straight into `MainKtrFun`, shows the read warnings, then asks where to save and calls `WriteResultDatabase`. Because the read goes into `MainKtrFun.FileIDs` (and probably `DbFileIDs` and `CurFileNo` along the way), whatever the window had open is overwritten. The existing test even pins that down: after a cancelled save it expects `FileIDs.size()` to be 2, meaning the freshly read file. Nothing restores the previous state on cancel, on a database error or on success.

The cleanest fix that keeps the read and write code unchanged is to set the window's tables aside for the duration of the command and put them back on every exit. I'll do it with a small scope guard in the anonymous namespace. It moves `FileIDs` and `DbFileIDs` out of `MainKtrFun`, remembers `CurFileNo`, and restores all three in its destructor. I'll make it non-copyable. The other option is adding an early-return restore at every exit: the cancelled open of the save dialog, the `EResultDatabaseError` catch and the normal end. That is easy to get wrong, and it would miss an exception escaping `ReadKtrFilesForDb`. Giving the reader and writer a separate `TMainKtrFun` would mean changing their signatures and the context they rely on, which is more than this needs. The guard goes after `ResultDbContext()` and before the progress and busy scope, so the files come back after the cursor and progress are handled. The moved-from vectors are left empty, and the reader probably starts from a cleared table anyway.

After the read, index 0 of `FileIDs` is the placeholder, so the number of files read is `size() - 1`, or 0 when the table is empty. If that is 0, every failure has already been named by `ReadWarnings`. I'll show a short message saying no file could be read and no database changed, and return before the save dialog. On a database error I also return now, so that no success message follows the problem report.

On success I'll build the text from the table as it stands after `WriteResultDatabase`. The files stored are entries 1 to `added`, and I sum their `stm` sizes, keeping the loop inside the table's bounds. I take what the database now holds as the table's size minus the placeholder. That is probably right because the writer leaves the merged table in `MainKtrFun`, but it deserves a look. The wording has Swedish and English forms chosen by `SwedishLanguage`, and it goes through `MessageDlg` as information.

Tests should check several things. Storing one good file and one cut file yields the problem message followed by "1 filer med 2 stammar sparades i databasen …" with the holding count. Storing a file that is already in the database still ends with the summary. A cancelled save leaves `FileIDs.size()` equal to what was open before. Beyond that, a file opened with F4 stays listed after storing others, `DatabaseMode` stays false, and the English text appears when the language is switched. When no file reads, the database file must be untouched and the save dialog must never be asked.